The language dictionary keeps the first database connection it is ever given. After switching to another module's set-up database, it keeps serving translations and known languages from the old one, and may still point at a connection that no longer exists. Also, message-window texts that are translated by other means get translated a second time by the widget walk.

Today `TLanguageDictionary::setConnection` only stores a raw pointer. The caller sets it only when no connection is set yet, so the first module's `DBSetup` stays in use forever. `UiDictionary`, `MessageDictionary` and `m_knownLanguages` keep whatever was loaded from that database. I want every lookup to hand over the current module's connection. Assigning a new connection then has to empty all three caches, because a different connection is a different dictionary. If the same pointer comes again, nothing is touched, so repeated calls cost nothing and the caches survive. Holding the connection in a `QPointer` means a destroyed connection reads back as null instead of dangling. That needs the full `Connection` header rather than a forward declaration, and it assumes `db::Connection` is a `QObject`. I still need to check that.

Separately, `isInternal` skips only objects whose name starts with "qt_". A message window's text is already translated elsewhere, so objects with the `vorlaneNoTranslate` property set should be skipped too. Tests should check three things: switching connections clears the maps, setting the same connection keeps them, and a flagged widget is left untranslated.